Every service test fixture builds its own temporary directory, user defaults, settings, network status and NorvaneQAService by hand, and each one does it a little differently. The upload delivery tests also reach into upload bookkeeping directly on the service: waitForUploads, uploadRunCount and pendingRetryDelay. Now that upload scheduling is becoming its own part of the service, these tests should talk to it through that part. They should also build and restart the service the same shared way the other service tests do. Then a change to how the service is put together only has to be made once.

Right now the UploadDelivery fixture owns a TempDir, a base::UserDefaults pointing at defaults.plist inside it, a base::Settings, a sys::NetworkStatus field, and a unique_ptr to NorvaneQAService. restart() resets the service, asks testing_support::serviceEnvironment for an environment built from those pieces, and constructs a new service. That is the same scaffolding ServiceTest, UploadTest and the QA test screen fixture each carry in their own form. Some do it with mkdtemp by hand, and some set up offline Reachability objects inline. The tests also call waitForUploads, uploadRunCount and pendingRetryDelay directly on NorvaneQAService, even though that bookkeeping belongs to upload scheduling.

The other fixtures are moving onto a shared testing_support::ServiceHarness that comes from a service_environment header, whose path moves from tests/service/store to tests/service. It owns the directory, defaults, settings and network, and offers restart(), stop(), service(), dir(), settings(), defaults(), setNetwork() and storeFile(). Upload bookkeeping calls go through service().uploads(). I'll move this fixture onto the same harness. I could keep a thin local wrapper over serviceEnvironment, but that keeps the duplication the other tests are dropping. It would also leave this fixture quietly different from the rest.

Concretely, the fixture keeps only the harness, the CA file path and the DmServer. I construct the harness as ReachableViaWiFi, because these tests need a reachable network for the gate to open. Everything that touched defaults_ or settings_ now goes through harness_.defaults() and harness_.settings(). The CA file is written into harness_.dir(). restart() forwards to the harness, and a small service() accessor keeps the test bodies readable. The destructor calls harness_.stop() before draining the main run loop and clearing the clock hooks. The order matters: the service has to be gone before its pending run-loop work is discarded, the same order as the old reset-then-discard.

One subtle spot is the gate test, which assigned network_ directly between cases. That only worked because the environment read the field live. With the harness, I use setNetwork(c.network). I expect the harness's reachability to read its current value on each check rather than a snapshot taken at restart, and that deserves a look in the harness, or the gate cases stop meaning anything. Likewise, the SetTag test rereads defaults from dir() / "defaults.plist". So the harness must keep its defaults file at exactly that name inside dir(). The ServiceTest expectation that defaults.plist does not exist after a fresh start suggests it does.

storedCalibrationMark() restarts the service and reads the newest calibration back. That only proves persistence if restart() reopens the same store file rather than a fresh one. The harness keeps the directory across restarts, so this holds. Server restarts use startServer(port), which still rewrites the reporting server setting through the harness's settings. The service should pick that up from the shared Settings object as before.

None of the test expectations change. Each test pins down the same things as before: one report and a stored mark for a confirmed calibration, and the calibrated score from a finished QA test. It also covers retry pacing of 30 then 60 seconds with run counts 1, 2 and 3, single delivery to a slow server, and one run that sends no calibration to a server that never registers the device. Termination surviving a restart, no password in log lines, and zero runs and zero requests for every closed gate case round it out. Only the path to the counters, uploads(), is new. If these still pass unchanged, the harness and the uploads split have not shifted upload behaviour.